When `ZonedGrid::forward` is given an explicit zone, it projects any longitude into that zone, however far the point lies from the zone's central meridian. With the converter's series, accuracy drops quickly with that distance, so the caller can get a result that looks valid but is wrong by metres or kilometres. A given zone should accept only longitudes its series handles accurately. Anything farther should be refused with a clear error that gives the distance and names the zone the longitude actually falls in.

Today the given-zone branch of `forward` takes the central meridian of the zone. If the converter's lambda is more than 180 degrees from that meridian, it shifts the longitude by whole turns. Nothing limits the distance. The zone-0 branch picks the zone from lambda itself and needs no limit. Measured against GeographicLib's exact projection at 45 degrees north, the converter's series is off by about 1.6 mm at 9 degrees, 9.6 m at 30 and 5.9 km at 60. Krüger's series stays within 11 micrometres out to 60. So I'll set a reach for each series: 9 degrees for the converter and 60 for the accurate series, which matches GeographicLib's UTM. I'll expose the reach as a static so callers and tests can read it. I'll check it only when a zone is given.

For the distance I'll use the `longitude_offset` helper on the entry longitude. That makes whole turns and the 0/360 seam irrelevant, including huge values like -3.6e15. The comparison is strictly greater-than, so exactly 9 is still accepted. `lon` gets overwritten by `entry_longitude`, so I'll keep the caller's value for the message. The message also names the longitude's own zone, computed from an exact fmod, floored and clamped to 1–60. The header's throw list needs updating too. The test should cover both limits, values just past them, zone 61, the seam, large turns, a round trip for every accepted value, no error when zone is 0, and the exact message text.